Billing lines currently keep their billing time as the store's text, "YYYY-MM-DD HH:MM:SS", while other lists are moving to hold times as real date-times. Bill lines should hold a proper date-time. The stored text form should still be available for display and export, so that what users see does not change.

Today readBillLines fills BillLine::time with row.TimeText(Time), which is a string in the stored form. Anything that wants to compare times or reformat them has to parse that text again. The order list is dropping its packed-digit ListTime for QDateTime in the same way, and there are now shared helpers such as recordTime and shownTimeText. So I am changing the field to a QDateTime and reading it with row.Date(Time).

Callers that showed the raw text still need that text. So I'm adding billTimeText, which formats with "yyyy-MM-dd HH:mm:ss" and keeps the old shape. The header note says it covers the store's "none" value too. I should check whether row.Date returns an invalid or zero date for an empty time, because billTimeText formats without any isNoDate check, and the stored no-date may not show the way the old text did. Every user of line.time in grids, print-outs and exports still needs a look, so each can move to billTimeText. A test should pin down that billTimeText on a read line gives the same text TimeText gave, with seconds kept, for a normal time and for an empty one.